The `serve` and `export-web` commands each declare `--size`, `--mode`, `--font` and `--tick` separately, with help texts copied by hand. The same size and mode descriptions are also repeated in the render options and in `play`. Because the wording lives in several places, a fix to one text or a change to one option can quietly leave the other commands behind. I want the two commands that play a show in a page to always offer the same show options with the same help. I also want the shared help texts written once, without changing what any command accepts or prints.

Today the `serve` subcommand and the `export-web` subcommand both register `--size`, `--mode` (checked with `kColourModes`), `--font` (using the shared `kFontHelp`) and `--tick` (with `capture_default_str`). They do this in two separate blocks of near-identical lines. Only the font help already lives in one constant. The size help sentence is typed out in `AddRenderOptions`, in `play`, in `serve` and in `export-web`. The one-colour-mode help sentence appears in `AddRenderOptions`, `serve` and `export-web`, and the tick sentence appears in `serve` and `export-web`. Nothing holds the copies together, so the help output can drift between commands.

My plan is to pull the three sentences into constants next to `kFontHelp`: `kSizeHelp`, `kModeHelp` and `kRealTickHelp`. I will also add a small helper, `AddShowOptions`, that registers the four options on a given command. Because `serve` uses `ServeOptions` and `export-web` uses its own args struct, the helper takes plain pointers to the size string, the mode int, the font string and the tick int. That way it is not tied to either struct. A templated helper over the args type would also work, but plain pointers keep it simple and make it obvious which fields are involved. I keep the mode check as `kColourModes` and keep `capture_default_str` on `--tick`, so the help still shows the default tick.

I considered whether `AddRenderOptions` could share the helper too. It cannot fully do so. It registers size and mode only when not in demo mode, it has no `--tick`, and it stores the values in `RenderArgs`. So it only switches to the new size and mode constants. `play` is a similar partial case. Its `--mode` accepts a fifth value and has its own validator and its own help text mentioning "4 (or 5)". For that reason only its `--size` help moves to `kSizeHelp`, and its mode stays as it is. Forcing `play` into the shared helper would either lose mode 5 or need a flag parameter, and that seems worse than leaving it alone.

The help strings must come out byte-for-byte the same, so I will copy each sentence exactly into its constant. The "real" in `kRealTickHelp` is just there to tell it apart from any other tick help. It does not change the text users see. Option order within each command does not change: in `serve`, the four show options still come right after the positional and before `--host` and `--port`. In `export-web`, they still come after `-o,--output`. So the help listing order stays the same.

Nothing else should need to change. The args structs keep their fields, and the parsed values land in the same places. I should check that `tickms` and `mode` in both structs are `int32_t`, to match the helper's pointer types. If either one has another width, the call will not compile, and I will have to align the types.

A test should check that `serve --help` and `export-web --help` list `--size`, `--mode`, `--font` and `--tick` with the same descriptions as before, including the shown tick default. It should also check that `--mode 3` is still rejected with "must be 1, 2 or 4" on both commands. Finally, it should check that `play --mode 5` still parses, so the play validator has not been swept into the shared one.